A bulletin name can come back too soon. The seat's choice of second only checks that no file of that name is in the folder. Once a delivered bulletin leaves the folder, a later run can reuse its name while the gateway may still remember it. The seat choice should also skip any name the folder used in the last 32 days. When nearly every name is taken, it should give up instead of searching forever. An unreadable record of names should be reported. The conf should also accept a setting for how long the archive keeps a month.

Today proc_seat_second starts at the given clock reading and walks forward one second at a time. It skips seconds whose (t % 60) % seats is not seat - 1. For each candidate it builds the name kelvane would give and takes the first one that lstat reports as ENOENT. The loop has no upper bound. The lstat is also relative to the current directory rather than the folder descriptor. The only test of "unused" is whether a file exists right now. That stops being enough once delivered bulletins are moved out to an archive, because a name that is free on disk may still have been used within name_reuse_days.

The name record in names.cpp already gives me proc_names_read and proc_name_used. kelvane's own proc_take_name refuses a recorded name as EEXIST and moves on to the next second. So the seat search should apply the same rule, or it will pick a second whose name kelvane then refuses. I read the record once before the loop. If that read fails, I only report "cannot read kelvane.names" with the reason from errno and carry on. kelvane's proc_create_output reads the record itself, and on failure proc_open_output prints the "cannot record … in …/kelvane.names" error. So the real refusal and its wording stay in one place. Inside the loop, a second qualifies only if proc_name_used says no and fstatat (on folder_fd when it is open, AT_FDCWD otherwise, without following links) fails with ENOENT.

Bounding the search matters more now. Recorded names can fill whole stretches, and a folder member might create many files of matching names. I cap the walk at max_seat_search, an hour of seconds. If nothing qualifies, I return from itself. kelvane then tries the clock's own second, fails, and says why, rather than this run hanging. I prefer that to inventing a separate error path here.

The archive needs its retention in the trusted conf. KELVANE_SEND_KEEP_DAYS joins the two existing settings. proc_parse_keep accepts at most five digits, no other characters, and a value above name_reuse_days and no more than 36500. A kept month must outlive the reuse window, so 33 is the floor. It sets keep_days, which the archive code declares. The conf parser keeps refusing unknown or malformed lines, and the refusal text must now list the third setting and its range. The comment above the parser should say "three settings".

Tests should pin down several things. KELVANE_SEND_KEEP_DAYS must accept 33 and 36500, and refuse 32, 36501, an empty value, a six-digit value and a signed one, each with the new message. The seat search must skip a second whose name is in the record but has no file. It must still skip a second whose file exists in the folder when the working directory differs. It must return from when every matching second in the hour is taken. With an unreadable record, the search must print the notice and still return a second.